The servo board registers itself inside the runtime folder without checking who owns that folder or who else may read or change it, so other users could see, plant or take registrations. Start-up should refuse such a folder and tell the user to set XDG_RUNTIME_DIR to a folder only they own. Separately, a trace that stops being written only logs a warning for every command. It should be reported once and end the trace cleanly, and a headless board should then exit with a failure status.

Right now `BoardSession::start()` opens the trace and then simply `mkpath`s `virtualboards::registrationFolder()`, trusting whatever folder holds it. I'll take the parent of that folder as the runtime folder and require it to be a real directory, not a link, owned by the effective user, and without any group or other permission bits. I'll put that check next to the other terminal helpers as `isUsersOwnFolder` and declare it in their header. If the parent comes out as "/", probably because XDG_RUNTIME_DIR is unset and the path collapses, naming "/" in the message would confuse the user. So I reject it outright and quote the environment variable instead. Start-up then fails with a translated message before the registration folder is created.

In `receive`, a failed `m_trace.write` currently warns with `qWarning` and leaves the trace open, so every later command warns again. I'll record the error string, close the trace so `isOpen()` stays false from then on, and emit a new `traceFailed` signal carrying the path and the reason. The motion update and `commandReceived` still run for that command. Closing gives exactly one report and leaves the file holding every command before the failure. `main` connects to the signal, prints the message to stderr, and exits with status 2 when headless, since no window is watching. Tests should cover start failing on a group-readable folder, a linked folder and a folder owned by someone else, and `traceFailed` firing once while commands keep arriving.